There is no benchmark for editing an existing record. Saving an edit from the edit window now goes through its own path: the record is checked for outside changes under the writers' lock, then the whole file is rewritten and renamed into place. The suite times adding records, backups and the plain write-and-rename baselines, but not this. I want its cost measured at the usual database sizes, next to those baselines, and I want the benchmark to report how many file writes one edit costs. An edit should cost exactly one write, like an add.

The suite already has adds, backups, full walks and the baselines BM_BaselineWriteAndFlush and BM_BaselineAtomicReplace, the baselines registered with SIZES and a fixed 20 iterations. ReplaceRecord is new in the store. It takes the record's id and a digest of its four stored texts (StoredTextsDigest). Under the lock it compares that digest with the file's newest content, then commits the rebuilt table in one transaction. Its cost should be about one atomic replace of the whole file plus the check. A benchmark next to the baselines makes that comparison easy to read.

I want to time only the ReplaceRecord call, the way the edit window saves. Reading the row with ReadRecordBatch, computing its digest and encrypting the four new values with EncryptField are setup, so they run under PauseTiming. The digest has to be taken again in every iteration. After the first replace the stored texts differ, so a digest computed once would make every later call return Changed. The row is first read from about the middle, 1 + n/2. After that I keep the returned id. ReplaceRecord keeps the record's identity and position, so every iteration edits the same record. If the result is anything but Replaced, the run is marked with SkipWithError instead of silently timing a path that writes nothing.

For the write count I use the header's change counter. Every write of the store raises it by one, so the difference between before and after, divided by the iteration count, gives writes per edit. I add a small helper that reads the whole file, parses the header and returns change_counter, or 0 when the header does not parse. This needs <optional> for the parsed header and <array> for the field names. I also report the usual size counters, close the database, and register the benchmark with SIZES and 20 iterations like the baselines, so the numbers line up.

What the run should pin down: "writes" reads 1. The timing should sit near BM_BaselineAtomicReplace at the same size. A value above 1 would mean the edit path writes more than once. A skip would mean the digest check rejects a record that did not change.